The Options window's tests poke straight into the form's public widget members: PageControl, the key boxes, CtrlSelect, Panel1 and the rest. That ties every test to the form's internal layout and keeps those widgets public only for testing. I want the tests to find controls the way the main-window tests already do, by object name and type, so the forms can keep their widgets private. One behaviour is also untested. Clicking an empty spot in the Options window, inside a group box or on the window itself, should end text entry and give the focus back to Panel1. A test should cover that.

Right now this test class reads TOptionsForm through its members. It uses form.PageControl, form.GeneralPage, form.OK_Button, the ten key line edits, form.CtrlSelect, form.Panel1 and others. It also compares keyBoxes() against a list built from those members. The categoryInputArrangement test reads TCategoryInputForm's OK_Button the same way. Every one of these accesses assumes the widget is a public field. That blocks turning the forms' widgets into private details. The main-window tests and the key-assignment tests already use the child<T>(parent, "name") lookup, and I want this file to do the same.

I'll pull in Controls.h and rewrite each member access as a lookup by type and object name. Examples are child<QTabWidget>(&form, "PageControl"), child<QLineEdit>(&form, "muteKey") and child<TColourButton>(&form, "OK_Button"). I keep the assertions as they are. A good side effect is that the tests now also pin the object names. A renamed widget would break them, and that matters because names are what the config and other tests rely on. The old check that Panel1's objectName is "Panel1" becomes redundant, since the lookup itself fails without that name. For the page checks I fetch the QTabWidget once into a local. I considered adding accessors on the form, like the focusSink() accessor the command line form gets. I rejected that because it would widen the public surface again just for tests. keyBoxes(), showCatalogingPage() and showGeneralPage() stay, since they are real API.

For TCategoryInputForm I only switch OK_Button for now. Cancel_Button, InputBox_Name and InputBox_Category still read as members here. Whether they stay public is something to check in that form's header. The fileInfoFields test reaches heavily into TFilePlayingInfoForm members, including focusSink. I drop it from this class. Its coverage of the labels, read-only fields, button texts and the OK reset needs to live wherever the file-info form is tested, using name lookups. I still have to confirm that it is carried over there and not lost.

I also want a new behaviour test. The focus should return to Panel1 when the user clicks empty space. Two cases matter. The first is a click inside GroupBox1, a child container that doesn't take focus itself. The second is a click on the form background. For each, I put the focus on defaultVideoDirectory with a mouse reason, then click near the bottom-left corner of the area, at (2, height − 3). That point is likely to be blank rather than on a control. Then I check that Panel1 has the focus. Before the loop I check that Panel1 holds the focus right after the window becomes active. I use QVERIFY2 with the area's objectName so a failure says which area broke.

That corner point depends on the layout. So in optionsControls I also pin the form's size at 602×435. A layout change that moves a control into that corner, or resizes the window, then shows up as a clear failure instead of a puzzling focus failure.

The other test files change the same way. Key assignments and the startup/config tests move to child<> lookups on OptionsForm and FilePlayingInfoForm, and the command line entry tests do the same on the command line form. Then the forms can make their members private without breaking the build anywhere. The escape/enter and folder-picker tests still assert that Panel1 has the focus afterwards. Only the way they reach Panel1 changes.